The offscreen timing tool that measures how fast quiz-window operations respond no longer matches the project. Its headers now live in storage and ui/main subdirectories. It also puts the window into edit mode with two separate calls. It should build again and enter edit mode the way the window itself does.

Right now the benchmark includes frmquiz.h, modquiz.h and qbook.h by bare name. After the headers moved, it should pull modquiz and qbook from storage/ and frmquiz from ui/main/. It also prepares the window by hand: it calls applyentrystate with s.qbheader.count and then shows picedit. That copies the window's own steps for going into editing, so it can fall behind whenever those steps change. Here it probably has already, since the window now has entereditpanel, which takes the same count.

I'll include the headers by their subdirectory paths and swap the two-step setup for one entereditpanel(s.qbheader.count) call. Then the timing runs start from the same state that real use produces. I still need to confirm that entereditpanel shows the edit panel and does not also do extra work before the timed loop. If it does, the median and worst numbers would shift and stop lining up with earlier runs. Otherwise the flow stays the same: open the book, load it, show the window, and step to the middle question.